Creating a new simulator project duplicates scaffolding logic that other module types probably need as well: folder-name checks, template filling, TOML escaping and never-overwrite file writes. Move this into shared core utilities so every scaffolding path behaves and reports errors the same way.

Today the sim header declares its own CreateError, derived from std::runtime_error. The implementation file carries private helpers: toml_escaped, filled for the {{name}}/{{description}} placeholders, write_new, which opens with "wbx" and turns EEXIST into CreateError, and check_folder_name. These are generic scaffolding pieces, so I am moving them into tarvo_core's utils module_util and calling them from create through a namespace alias.

Callers already catch CreateError, so I keep the name as an alias for module_util::ScaffoldError. Catch sites and messages then still work without edits, and the error type stays the same whichever scaffolder throws it. The header needs the module_util include. Tests should pin down four things. Names that are empty, ".", "..", or contain "/" or NUL are rejected. An existing non-empty folder or file raises CreateError with the "already exists" message. Placeholders inside supplied values stay as typed. Control characters are escaped as \uXXXX.